The "Справка" (HELP) button in the VSD browse window is always greyed out with a "Будет доступно в следующей версии программы" tip, and F1 does nothing. The program can now open its help, so the button and F1 should open it whenever the program provides help. A window without help should keep the disabled button and tip, like the update command (F9).

Today HELP sits in kLaterCommands and is disabled unconditionally by disableLaterCommands. A lookup in updateRowCommands keeps it off even when rows exist. The update button already works differently: it is disabled only when Options::checkForUpdate is empty. Help should follow that pattern. I'll give Options an openHelp callback, and leave it empty to mean the command stays disabled. The window gets no direct dependency on the help implementation. main wires the callback to shell::ui::openHelp with the temporary export folder, and tests can pass a counter. I'll connect the button's clicked signal to that callback, guarded against an empty function, and bind F1 through the same shortcut helper that F9 uses. Once HELP is handled this way, the kLaterCommands list is empty. I'll drop it and the find_if in updateRowCommands, and rename the method to disableMissingServices. It disables a button and appends the " (…)" suffix for each missing callback.

The test should pin both sides. With neither callback, HELP and GETVERSION are disabled and their tooltips end with the suffix. F1 must not run anything or show anything, so the presenter count stays 0. With openHelp set, HELP is enabled and its tooltip is exactly "Вызов справки [F1]", with no suffix. Pressing F1 and clicking the button should each call the callback once, two calls in total.